Decoders now read from a JSON view rather than from a QJsonValue, so tests that pass QJsonValue or QJsonObject straight to JsonCodec<T>::decode no longer fit. The tests should keep feeding Qt JSON values and exercise the real decoding path.

The codec decode functions are changing from taking a const QJsonValue& to taking a JsonView. They check o.isObject() and read fields from the view directly, with no toObject() copy. This test builds its input as a QJsonValue holding the string "sad" or "neutral" and calls JsonCodec<StatusVisualState>::decode on it. That call probably no longer compiles, or no longer goes through the path production uses. Rewriting every test to parse text would make short cases like these harder to read. Instead I'll add one shared test helper, decodeJson<T>, that accepts a Qt JSON value, puts it through the same parsing the app uses, and then decodes. Most of the other codec tests switch to it the same way, and the SyncSnapshot round-trip helper becomes a single call.

Here I only include the helper's header, bring decodeJson into scope next to using namespace vorlie, and replace the two decode calls. The assertions stay as they are. A decoded "sad" must still give the badge symbol cloud.rain.fill with a blue tint. A decoded "neutral" must give no badge symbol.